The "allocate, initialise, autorelease on success, delete on failure" sequence behind our create() factories is copied by hand across many files: actions, sprites, batch nodes, materials, physics. These copies are easy to get subtly wrong. I want one shared behaviour that every factory relies on, so the ownership rules are defined once.

In this header, createAutoreleased does a nothrow new of T, runs the init callable, and then either autoreleases and returns the object or deletes it and returns null. Sprite and SpriteBatchNode each have a private make template that does the same thing. Material, PhysicsWorld, PhysicsBody and LayoutParameter each carry their own null-checked autorelease. I am moving this logic into a single finishCreate in engine/core/Create.h. It takes the raw pointer and an init that is either a callable or, for objects that cannot fail to initialise, just the value true. createAutoreleased then becomes a one-line forward to it, using std::forward on Init. That needs <utility>.

I am keeping createAutoreleased as a thin wrapper rather than rewriting every action to call finishCreate directly. Its callers stay untouched that way. Edge cases a test should pin down: a null result from new must return null without calling init. A failed init must delete the object, not autorelease it. A successful init must leave exactly one pending autorelease. The test should also cover the bool-argument form.